The target-selection dialog has a status bar, but it stays blank when the mouse is over its controls. Their long hints should appear there, as they do in the main window, so users can read what each button or field does without waiting for a tooltip.

TFormSelectTarget is a QDialog that builds its own StatusBar1 and adds it at the bottom of its layout. When the mouse rests on a control that has a status tip, Qt sends a QStatusTipEvent up the parent chain. QMainWindow routes that event to its status bar on its own, but QDialog does nothing with it, so StatusBar1 never shows anything. I could install an event filter on every control. It is simpler to override event() once on the dialog, because the tip events already travel up to it. For QEvent::StatusTip I pass the tip to StatusBar1->showMessage and return true so the event goes no further. Every other event goes to QDialog::event. When the mouse leaves a control, Qt sends an empty tip, and passing that on clears the bar. That is the behaviour I want.

The override needs a protected declaration in the header and an include of QStatusTipEvent. For the test, I send a QStatusTipEvent carrying BtnCancel's status tip to BtnCancel. It should check that StatusBar1's current message is the long hint, and that the button's tooltip still holds the caption and hint on separate lines.